Some saved names and icon paths were written without entity encoding, so they can hold a bare "&", for example "R&D login; a & b". When such a file is read back, that text must come out exactly as it was stored. Encoded text such as "&amp;" must still decode to "&". Otherwise users' saved action names and schedule icons come back wrong.

Today `TWAFormFiller::HandleAttribute` decodes "actionname" values, so "Log &amp; in" becomes "Log & in". I suspect the shared unescaping treats every "&" as the start of an entity. If so, "R&D login;" gets swallowed up to the next ";", or its "&" gets dropped. Turning decoding off is not an option, because the "&amp;" cases for the name and "actionurl" still have to decode. Relying on every writer to encode is not enough either, since files already saved hold the raw form. So decoding should probably act only on recognised entities and leave any other "&" sequence as literal text.

The tricky input is an entity-like run such as "&D login;", where a later semicolon follows text that contains a space. A lone "& " and a trailing "&" also need care. Schedule reading probably goes through the same decoding, so a schedule "icon" value like "/icons/R&D & co.ico" should also read back unchanged. The test should check the raw and the encoded name on the same filler, one after the other, so that each call sets Name again.